The 16-bit temporal row kernels, both the single-candidate kernel and the paired one, always apply the general cost-factor step. That step is written to handle any factor. At their default settings, though, all the cores' temporal factors are small, and a cheaper vector form exists that gives the same samples for those factors. The 16-bit temporal path should run that cheaper form whenever the factor allows it. The output must stay sample-for-sample identical to what the separate steps give, and the spatial kernel is getting the same treatment.

Today TemporalRows picks its FactorStep as int for 8-bit samples and as CostFactor16 for 16-bit ones. CostFactor16 is built once per row from the factor. For 16-bit samples, temporalRows always runs temporalKernel<true>, on the grounds that a factor of 64 gives every sample back unchanged, so one instantiation is enough. kTemporalPair likewise always builds two temporalKernel<true> kernels. The 16-bit path therefore never uses anything but the general CostFactor16 step.

There is now a SmallCostFactor16 that covers factors from 0 up to kLimit - 1. Its quotient is the high word of (2p)(512f), and rounding to even uses the low six bits of p·f, so it needs fewer vector steps. There is also withCostFactor16, which calls a functor with whichever form fits the factor. The step is a type, and the kernel's inner loops take it by const reference in through(). I want the compiler to see the concrete form, not test it at runtime inside the loop. So the choice has to happen once, outside the kernel, and the kernel has to be templated on the step form.

I'll add a Step16 template parameter to TemporalRows and default it to CostFactor16. Existing 8-bit instantiations and any other users then keep compiling unchanged. FactorStep becomes conditional on int versus Step16. temporalKernel gets Step16 as its second template parameter, after Factor and before the deduced T and Sink. That way callers can write temporalKernel<true, Step> and still let T and Sink be deduced, and temporalKernel<true> keeps meaning the CostFactor16 form. In temporalRows the 16-bit branch goes through withCostFactor16 and passes decltype(step). The 8-bit branches stay as they are.

kTemporalPair is a generic lambda, so it has no T to test. I'll look at sizeof(a.factor) == 2 instead, which probably needs checking against the type of the factor field in TemporalArgs: if factor is an int, that test is never true, and the pair would silently keep the general form. If it turns out to be int, I should test the sample type some other way, for example through the args' data pointer type. Both candidates in a pair share a's factor, as the comment says, so one step type serves both kernels. That holds only if b's factor equals a's, which the callers presumably guarantee. The general form would still be correct for b in any case, but the small form is not, for a factor of kLimit or more. The construction already passes a.factor and b.factor separately into each kernel, so only the type choice depends on a.

The cost is compile-time. Each 16-bit kernel and pair is now instantiated twice, once per step form instead of once per sample type. The comments need to say so, and the spatial kernel follows the same pattern alongside. The edge cases sit at the limit. Factor 127 should take the small form and 128 the general one, and a negative factor must fall to CostFactor16, as withCostFactor16's test factor >= 0 arranges. Factor 64 in the small form must still return p, and the result must stay capped at 0x7FFF.

Tests should pin down that both the single and paired 16-bit temporal kernels produce output identical to the separate steps (absDiffPair, boxInset2, temporalFinish). They should cover factors 0, 1, 63, 64, 65, 127 and 128 and some larger ones. Costs should run across the full 0 to 32767 range, including values where the remainder plus q's low bit lands exactly at 32, so that ties to even round correctly. A direct exhaustive comparison of SmallCostFactor16 against CostFactor16, over every p and every factor below the limit, is cheap and worth adding as well.